Accounts cannot be exported today. Users want an Account, Export Lists… command that writes the income and expense lists to CSV files at places they pick. To choose those places they need the standard save dialog, which offers a suggested name and a CSV filter and asks before replacing an existing file.

At present every message box goes through MessagePresenter. DialogPresenter shows a modal QMessageBox, and the test presenter records the message and answers at once. No file dialog goes through it. If the export command opened QFileDialog itself, the tests could not answer it. So I am adding a chooseSaveFile method to the interface, taking a SaveFileRequest (title, folder, suggested name, filter). It returns the chosen path, or an empty string when the user cancels. The recording presenter in the tests can then hand back queued fileAnswers.

In DialogPresenter I follow the same pattern as ask. I build the dialog on parent_ and hold it in a QPointer. After exec, I check the pointer, because the parent may be destroyed while the dialog's event loop runs. Only then do I read selectedFiles and delete the dialog. The dialog starts at QDir(folder).filePath(suggestedName). It is set to AcceptSave and AnyFile, so Qt asks before replacing an existing file. The default suffix comes from the suggested name, so "Income" becomes "Income.csv" before that replace check happens. The tests should cover both lists being exported, cancel at either question ending the export, and failures being reported with their reason.